The Card Library keeps its own copy of the journal, separate from the Journal page's. The program holds and reads the same readings twice. When a sync tool writes into the database folder while the library is open and the Journal page is hidden, the library's statistics, card histories and calendar days stay stale until it is refreshed some other way. The library should show the same journal as the Journal page and update when that journal changes. Opened on its own, with no program journal to share, it should still read the folder itself.

Today `CardLibraryDialog` builds a `Journal` member from `app_root + "database/"`. `RefreshedJournal` refreshes that copy. Every `Refresh` refreshes it again and recomputes `stats_` with `ComputeJournalStatistics` over every entry. It also rereads `DailySpreadNames` and rebuilds `days_` with `ReadingDays`. Meanwhile `JournalPage` holds its own journal of the same folder. On a database-folder change, `MainWindow` refreshes only a visible Journal page, so nothing tells an open library.

I'll add an optional `journal` accessor to `LibrarySources` that returns the program's journal, already brought up to the folder. `RefreshedJournal` will then just take that reference. Only when the accessor is missing does the dialog create and refresh a journal of its own, held in a `unique_ptr`. The dialog itself keeps a `const Journal*`. I could have kept the private copy and simply refreshed it on a signal, but that still reads every file twice. Handing the dialog a `JournalPage` pointer would tie the library to the page. A function keeps the library usable alone and in tests.

Sharing the journal creates a hazard. `stats_.card_detail` readings and `days_` name entries by their index. The Journal page can now refresh the shared journal at any time and reorder or resize the entries, which would leave those indices pointing at the wrong readings. So counting moves into `CountJournal`. It remembers the journal's `Version()` and recounts only when the version has moved, or when `counted_` has been cleared. The daily spread names now feed into that too: `Refresh` compares the fresh set with `daily_spreads_` and forces a recount only if it differs, so an unchanged journal is not recounted. `ShowHistory` and `ShowDay` call `CountJournal` before they index into the entries. `ShowDay` also returns early when `journal_` is still null, probably because calendar signals can fire before the first `Refresh` has set it.

Asking the page for the journal can make the page emit its own change notice, which reaches the library's new `JournalChanged` slot. That slot calls `Refresh`, which would ask the page again. A `refreshing_` flag around the `RefreshedJournal` call breaks that loop, and it is reset on both the normal and the exception path. `JournalChanged` also does nothing while the dialog is hidden, because `Refresh` on show catches up anyway.

Elsewhere, `JournalPage` gains `UpToDateJournal` and a `JournalChanged` signal, and its change bookkeeping has to treat a journal that another view advanced as changed; `Refresh` compares against a seen version. `MainWindow` wires `sources.journal` to the page and connects the page's signal to the library. On a folder change with the page hidden but the library visible, it calls `UpToDateJournal` so the shared journal still moves. The header needs `<memory>` and the new members.

Tests should cover the following. A library on a shared journal shows a reading written after it opened, without a manual refresh. `TheJournal()` refers to the very same object the page holds. A history or day view opened after the journal changed behind the dialog lists the correct entries, not shifted ones. Refreshing triggered from the page does not recurse. An unchanged version does not recount, while a changed daily-spread set does. The standalone path, with no accessor, still reads the folder.